The statement window has a button for choosing the folder where PDF statements go, but no test covers it. We want the test to check that picking a folder through that button puts the chosen path in the PDF folder field, so a broken browse action is caught.

The test WindowDefaultsToTheLastQuarterAndRemembers already exercises the window's validation. It checks that a start date after the end date is refused with "The period's first day is after its last day." It also checks that a missing folder gives a message starting with "The folder ". The browse action for the folder is never driven, so a broken connection or a wrong field update would go unnoticed.

The test uses the fake dialogs object, whose fileNames list probably supplies the answer the window receives when it asks for a folder. I queue dataDir() there, click the button, and expect pdfFolder() to read dataDir(). I click the real QPushButton, found by object name "browseFolder", rather than calling a slot directly. That way the signal wiring is tested too.

This needs the QPushButton include in the test. I still need to check that the window gives the button that object name, because findChild would otherwise return null and the test would crash instead of failing.

I place the browse step after fromDate is corrected and before the folder is set to the missing path. The later "missing" check then still overwrites the field and keeps its meaning.